In the game table's info panel, the option labels (play-to score, time per turn, tiles left, room, and the like) and the turn clock have a fixed width. Translations with longer words get cut off. These labels should shrink their text to fit instead, so every language reads in full.

Right now renderInfo sets the clock label's sheet to just a colour, either kClockRed or kClockColour. The other info labels get no sheet of their own. Their font size comes from the table's style sheet, so setting a QFont on them, the way setFittedText does, would probably lose to the parent sheet. That means a label's own style sheet has to carry the fitted font-size. I'm splitting the measuring loop out of setFittedText into fittedPixelSize. Then setFittedSheet builds "extra + font-size: Npx" from the label's current text, starting at 11 px scaled through m_scale.px.

The clock's text now has to be set before its sheet is fitted, and its colour goes into `extra`. Setting a sheet re-polishes the label, and this runs every tick, so the sheet is only replaced when it actually changes. A test should check that a long translated string gets a smaller font-size and that an unchanged sheet is not set again.